The statement tests repeat the same two setup calls for every command, attaching it to the test's connection and then giving it its SQL text. In some places the text is built with kivtest::Wide and in others with a CString conversion. Pairs of assertions that only make sense together, such as executing and then fetching the first row, or fetching twice past the end, also take several lines each. Please make these tests shorter and consistent, so that each one reads as what it checks rather than as plumbing. What each test verifies must stay the same.

Right now the Rows helper, the text-and-blob round-trip test and the error-information test each build a KivOleDbCommand the same way. They call SetConnection(&m_connection) and then SetCommandText. The text reaches that call in three forms. Rows goes through kivtest::Wide on a narrow string. The round-trip test wraps a concatenated std::wstring in CString. The other tests pass a wide literal directly. None of this duplication is wrong, but the repetition hides the interesting part of each test, and the mixed conversions make a reader stop and wonder whether they behave differently.

I'll add a small member next to RunSql that takes the command and a std::wstring and does both steps, converting once with CString(sql). Taking std::wstring means literals and concatenated strings both fit without a cast at the call site. Rows starts from a UTF-8 std::string, so it should convert with kiv::FromUtf8 before calling the helper. That keeps non-ASCII SQL correct, which matters because the round-trip test deals in exact text. I would rather not go through kivtest::Wide here. I don't want to assume it decodes UTF-8, and this way the conversion is explicit and matches what the library itself uses. I'll check that FromUtf8 returns a std::wstring, or something that converts to one.

A fuller helper that also executes would be possible, but it doesn't fit every caller. The blob test checks IsNull before the first fetch, and the error test expects Execute to fail. So the helper stops at preparing the command, and each test keeps its own Execute and Fetch expectations.

Where two steps are one logical precondition, I'll merge them into a single assertion. In the round-trip loop, "execute succeeds and a row comes back" becomes one ASSERT_TRUE over the conjunction. It still stops the test before the column reads. At the end of the blob test, "fetch past the end twice and stay at the end" becomes one EXPECT_TRUE. The && short-circuits, so if the first fetch does not return kDbEndOfRows, the second is skipped. That is acceptable because either way the check fails.

The trade-off is weaker failure messages. EXPECT_EQ prints the actual status code, while EXPECT_TRUE only says the expression was false. I accept that for these two spots, since the rest of each test pins the details. I'll keep the explanatory comment about not starting over, moved onto its own line above the combined check. ASSERT_EQ stays wherever a single call's value matters on its own: Execute before the IsNull check and the first FetchNext in the blob test, and GetBlobData's byte count.

Nothing outside this fixture needs to change for the helper. After the edit, every command in these tests should still run against m_connection with the same SQL text. The expectations on IsBlob, FieldAsStringEx, IsNull returning kDbError before the first row and on a missing column, the three raw bytes, and the error message naming NoSuchTable should all be unchanged. The tests should pass exactly as before on each engine parameter, and the Sqlite-only blob section keeps its early return for other engines.